Two CUPS-backed print command tests, EveryCopyIsAJob and AServerThatKeepsNoHistoryEndsTheWaitAtOnce, each carry the same block of setup. Each one creates a queue named "till" on the test's CUPS server, pointed at the simulated printer. It then makes that queue the default and points CUPS_SERVER at the test socket. The copies are identical and will drift apart or multiply as more CUPS tests arrive. I want the setup written once and reused. A failure in it must still stop the test at once and still report the lpadmin output.

Right now both tests build the default queue inline. Each calls cups.lpadmin with "-p till -E -v" and the printer's uri(), then calls it again with "-d till", and then sets CUPS_SERVER to cups.socketPath. Both lpadmin calls are wrapped in ASSERT_TRUE and stream the captured output on failure. The blocks are word-for-word the same. The only difference is the comment above the printer in the first test. So the fix is to pull the block into a file-local helper in an anonymous namespace and take the CupsServer and SimulatedPrinter as parameters.

The catch is gtest's assertion model. ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper therefore has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE so that a failed lpadmin still ends the test. Without that wrapper the test would carry on and print against a queue that does not exist, and the real cause would be buried under later, confusing failures.

I considered a fixture class with SetUp. I'm not taking it because the two tests differ before this point. The second one skips when the server cannot start, and each starts the printer with listenTcp itself. A plain helper called after those steps keeps each test's flow readable. The qputenv call moves into the helper as well, since selecting the server belongs to making it the default. The QString used to collect lpadmin output becomes local to the helper, and neither test body seems to use it afterward. Other CUPS test files may repeat this same setup and are worth a look, but this file-local helper only serves this file. No new test is needed, because the existing two tests keep exercising the path and should pass unchanged.